The RIFF INFO test case spells its expected texts as escaped UTF-8 bytes, and some are split into pieces. A reader cannot see that they mean "Café", "Ünïcode" and "Don’t". The expectations should read as the plain text the reader is meant to produce.

The "INFO texts" case in ContainerTagBytes.RiffInfoId3ChunksAndDamage expects "Caf\xC3\xA9", "\xC3\x9Cn\xC3\xAF" followed by a separate "code", and "Don\xE2\x80\x99t". The IART input uses the same split form. The split is there because a hex escape runs on through any following hex digits, so "\xAF" followed by "code" would swallow the "c". That keeps the bytes right, but it hides what the test claims. I will write the UTF-8 expectations and the IART input as literal text: "Café", "Ünïcode", "Don’t".

Some inputs have to stay as raw bytes, because they are the point of the test. The INAM value is a Bytes list holding Windows-1252 0xE9 and a NUL. The ICMT value keeps "\x92". The odd-sized "odd" and "Lavf" do not change. Literal non-ASCII characters only work if the compiler reads the source as UTF-8 and stores narrow literals as UTF-8. I still need to check that the build sets this on every compiler, for example /utf-8 on MSVC. The test must keep pinning the exact output bytes, so the conversions from Windows-1252 and UTF-8 are still checked.